The soak and file-fault test helpers keep private copies of things other tests also need: a throwaway folder for image files, bytes that change from chunk to chunk so a lost or repeated chunk shows, and a wrapper that runs the update core and records its exit code, log pieces and elapsed time. When one copy is fixed, the others drift. I want these helpers to come from one shared place for all test suites. The soak tests should keep the names they use today and behave the same, so none of them has to be edited.

Today this header defines four things itself, next to the process-resource probes and the Watchdog. ScratchDir makes a folder with mkdtemp under the system temp directory, using a "kesto-soak-XXXXXX" pattern, and removes the whole tree when it goes away. ImageBytes fills a string from a linear congruential generator seeded from its argument. WriteOutcome holds the code, the log pieces and the duration, with Log and Logged helpers. Write builds UpdateHooks, collects each log piece, passes stop through, calls RunUpdate and times the call with SoakClock. None of this is specific to soaking. The folder, the byte pattern and the captured run are what any test of the update core needs, so the same code probably exists in other suites, or soon will.

My plan is to move the folder and the pattern bytes into a new support header for temp files, and to get the run capture from the support header for write runs. This header then keeps only what is really soak-specific. To spare the call sites, I keep the soak names as thin aliases. ScratchDir becomes an alias for the shared folder class, WriteOutcome for the shared outcome type, ImageBytes forwards to the shared pattern function, and Write forwards its request, limits, stop and onLog to the shared runner. I prefer this to renaming every use in the soak tests. Renaming would spread a mechanical edit across many tests without gaining anything, and the aliases show plainly where each piece lives now.

A few details change in ways I have to accept on purpose. The shared generator starts its state at seed * 2654435761u + 1 rather than + 7, so ImageBytes now yields different bytes for the same seed. That only matters if a test compares against fixed bytes or a stored checksum, so I need to check that the soak tests only compare images they wrote themselves. The folder prefix becomes "kesto-test-", which is harmless unless something looks for leftovers by name. The shared pattern function also defaults its seed to 1. ImageBytes still takes the seed explicitly, so its callers are unaffected.

The includes shrink to match. stdlib.h, filesystem and fstream are now pulled in by the temp-files header, and the update_run include gives way to the write-run support header, which must still bring in UpdateRequest, UpdateLimits and RunUpdate. I still need to confirm that the shared outcome type has code, pieces, took, Log and Logged with the same meaning, that the shared runner calls onLog for each piece and measures the same span, and that SoakClock, which the Watchdog still uses, is defined here rather than only in the code I am dropping.

For tests, the existing soak and file-fault suites are the check. They should build unchanged and pass. It also helps to pin down, in a small support test, that a folder made this way exists and is gone after destruction, that two different seeds give different bytes, and that a captured run records its log pieces in order.